The error strip in the main window has several writers: controller errors, lost-link notices, port-access warnings and the journal. Today a later writer replaces the text outright, so a still-lost spectrometer's sentence disappears when the controller reports or comes back. That sentence should stay in view until its own link returns.

Today ControllerLinkBack hides Panel_ErrorNotice outright, and ShowNotice writes L_ErrorNotice straight from its argument. HandleError and EnumeratePorts also write the label directly. Any of them wipes the spectrometer's "Spectrometer link lost on …" sentence, which ShowSpectrometerLinkLost appends after whatever the controller has put in the strip. I want one helper, SetNoticeText, that all these writers go through. While spectrometerLinkLost_ holds and the strip is visible, it keeps the spectrometer sentence after the new text. A sentence the user has already cleared stays cleared. To share the marker text with ShowSpectrometerLinkLost, I move its static string to namespace scope.

When the controller's link comes back, I call the helper with an empty string. The panel then stays visible only if something is left. A test should lose both links and check that the strip names both. After the controller returns, the spectrometer sentence should lead the strip. When the spectrometer returns too, the strip should be hidden.